The helper program that acts as one writer in the multi-process store test takes its "shared" versions as a single comma-separated argument, placed before the receipt count, and it demands exactly six arguments. That packed form is clumsy for whoever launches the writers, and a writer that imports only its own receipts still has to pass some versions argument. I want the count to come right after the writer name and each version to be its own trailing argument, with none at all allowed. Import and exit behaviour stay the same.

Today main insists on argc being exactly 6. It reads argv[4] as a list, splitting it on commas with a stringstream and getline and converting each piece with stoll, and it reads the receipt count from argv[5]. It then sleeps until the start time and, for each i up to the larger of the two sizes, imports "shared" at versions[i] with items "common" and "only-v<version>" when i is within the list, and "<writer>-r<i>" when i is below count. Stopping at the first failure with exit code 1 is the part that has to survive.

I plan to take argv[4] as the count and every argument from index 5 onward as one version each. The check becomes argc < 5, so a call with exactly five arguments means a writer with no shared versions. The splitting goes away, and so does the sstream include. Passing the versions as separate arguments maps directly onto the process-spawning side and needs no quoting or joining. In the loop I compute the "only-v" string only when i is within the versions, leaving it empty otherwise. Because "only-v" plus a number is never empty, emptiness is a reliable signal that this round has no shared import. Parsing still uses stoll and stoul, so bad input throws as before. The usage text and the header comment need to follow the new order: count first, then the versions.

The test that launches these writers probably builds the old comma list in the old position, so it needs a look and has to switch to the new order. A test should pin down the interleaving, a writer run with zero versions, and the exit code 1 on a version conflict.